The include directives at the top of this source file are out of alphabetical order within their groups. This makes them harder to scan and invites noisy merge conflicts. They should follow a consistent sorted order, matching the convention used elsewhere, with no change in behaviour.

Right now the project headers list "binds/files/bindline.h" ahead of "binds/engine/keys.h", and "host/textencoding.h" ahead of "host/numbers.h". In the Qt block, QScrollBar comes before QScreen, and QKeyEvent sits near the end after QStyle. Someone probably appended those lines in whatever spot was handy. Sorting by plain path order fixes all three groups. Engine comes before files, and numbers before textencoding. QKeyEvent moves between QHeaderView and QLabel, and QScreen ends up before QScrollBar.

I keep the existing grouping and blank lines: the local headers first, then project paths, then Qt headers. Nothing is added or dropped, so the compiled result should be identical. The one risk is a header that quietly depends on an earlier include. These are self-contained Qt and project headers, so reordering them is probably harmless, but it still needs a build to confirm. No test is needed beyond the file compiling. A clang-format include-sorting rule, if the project has one, should now leave this file unchanged.